In RunDrawing, each pass converts RotStart and Turn from degrees to radians by writing out the pi/180 factor inline. It then fills the cosines, sines and scales of ctx.t field by field. This duplicates work the shared pass-transform helper already does, so the degree conversion and the transform setup exist in two places and can drift apart. The drawing loop should build each pass's transform through the shared helper and use the same degree conversion as the rest of the program. The pictures must stay exactly the same, bit for bit.

Today RunDrawing bumps TxtRotStart by TxtRotInc from pass 2 on. It then multiplies TxtRotStart and TxtTurn by (base::kPi / 180) to get d.RotStartRad and d.TurnRad. After that it writes ctx.t.c1, s1, c2 and s2 from the cosines and sines of the negated angles. After StepPen and the percent decrease of TxtX and TxtY, it sets ctx.t.sx and sy from those boxes times ctx.sizeFactor. That is the same work base::MakePassTransform does, but MakePassTransform currently takes degrees and converts them itself. Because the loop also needs the radians for d, it cannot just call the helper without converting twice.

My plan is to give base a DegreesToRadians that keeps the exact expression degrees * (kPi / 180), so rounding is unchanged. MakePassTransform will then take radians. In the loop I compute rotStartRad and turnRad once, store them in d, and after the X/Y scaling assign ctx.t in a single MakePassTransform call. The order matters. The scales must be read after TxtX and TxtY are multiplied by TxtPctDec, as they are now. The angles must be read after TxtRotStart has been written back. Building ctx.t in one go also resets any field that the old code did not touch, which is fine since all six are set either way. kDegToRad goes away in favour of the function. I still need to check whether anything else uses it.

Other callers of MakePassTransform must now pass radians. The curve-math test in particular should wrap its degree cases in DegreesToRadians. A test should confirm that RotStart and Turn still act with the same values as before. The existing rotation/offset cases cover that once they are converted. While I'm here, I'll put the window includes in alphabetical order and join the ScrollOffset line onto one line. Neither of those changes behaviour.